Editing tools currently have no home in the editor and cannot reach their options through the scene context. A tool action that turns out to change nothing still leaves an undo step behind. Worse, that step can push the oldest real step off the bottom of a full stack. The editor should own the tools and their options, and it should be able to take back such an empty step, restoring whatever step it pushed out.

Today rgEditor holds the scene context, the undo stack and the scene. There is nowhere for one object per tool, or for the active tool, to live, and the context cannot reach tool options or the tools. I want the editor to own an rgToolOptions member and a unique_ptr to an rgToolManager built with *this. The constructor hands both to the context through SetToolOptions and SetToolReferences. The destructor must clear those pointers before resetting tools_, so the context is not left pointing at freed objects. I forward-declare rgToolManager in the header and include its header only in this file.

For undo, a tool pushes its step before it knows whether anything will change. DropNewestUndo calls undo.DropNewest() and refreshes the caption. It leaves the scene alone, unlike Undo, and skips the viewport redraw. Inside rgUndo, the record the last push pushed out is kept in fallen_ until anything else happens, and comes back on a drop. A test should pin down several things. At a limit of 2, after pushes A, B and C, dropping one step leaves Count 2 and the caption "&Undo: B". The joint pointer must stay unchanged. Dropping on an empty stack must leave it empty.